When the app catches up on recurring bills, it can write a large batch of entries at once, and today that batch cannot be undone. Users want one undo step for the whole catch-up, shown and reported as a catch-up rather than an import. Undoing it must stick: the next catch-up must not bring those entries back.

Today UndoHistory records each deletion as one step and each import as an ImportStep. An ImportStep starts as the ids of the entries it wrote. Undo removes those entries and keeps them whole, and redo restores exactly them. A recurring catch-up writes entries the same way but is never recorded, so nothing can reverse it. The mechanics are identical to an import, so I'll reuse ImportStep with a flag instead of adding a parallel command class. The flag only changes the step text to "补记 %1 笔周期账单" and selects which signals fire. There will be a new pair of caught-up and catch-up-undone signals, so the UI can word its messages apart from the imported and importUndone ones. As with recordImport, an empty id list pushes nothing.

The catch-up code has to call the new recording method with the ids it wrote, and the UI needs to connect the new signals. The harder part is that undo only removes entries. I still need to check that whatever marks which days a catch-up has written is left alone by that removal, so the next catch-up skips those days. Tests should cover: a catch-up pushes one step with the catch-up text; undo emits the catch-up-undone signal, not importUndone; redo emits the caught-up signal; and a second catch-up after an undo writes nothing.